Our custom widgets, layouts and helper objects do not present themselves to Qt as their own types. Asking one for its class name gives a Qt base class, and type-based lookup or casting of children cannot find them. Every QObject-derived class we write, including those used only in tests, should be recognised by Qt under its own name.

Right now classes like KisiInfo, SelInfo, BarisNilai, Statistik, BatangKecil and Kosong derive from QWidget or from our own Sorot, but none declares the Qt meta-object macro. Each one therefore shares its parent's staticMetaObject. metaObject()->className() reports something like "QWidget", qobject_cast to the subclass fails, findChild<KisiInfo*>() can return any QWidget child, and a style sheet selector written with the subclass name never matches. The same holds across the rest of the codebase: Sorot, Pita, Teks, the login cards, TataButir and TataAlir (QLayout), FokusHalaman, PenutupJendela and TepiJendela (QObject), and the test helpers. Fixing only a few would leave intermediate bases such as Sorot, Pita and KartuLogin without their own meta-objects, so I am adding the macro to every class in the hierarchy.

Headers should be picked up by moc as long as the build runs it on them, and I still need to confirm that it does. Classes defined inside .cpp files, such as HitungTombol and HalamanUji in anonymous namespaces, probably need the generated .moc included at the end of their translation unit, or linking fails on a missing vtable. A test should check that qobject_cast to a few of these subclasses succeeds and that className() returns their own names.